On a network link, opening the moving-head sound dialog, the moving-head scene dialog, the multi-code table or the cheer/boo settings sends the page's first read straight away from the button handler. The serial path leaves that read to the receive worker, which waits for a quiet line. Networked controllers therefore get a request in the middle of other traffic, and each page carries two send paths that can drift apart. Both links should read these pages the same way, and the way query markers are stamped should be the same on every page.

Today OnBnClickedEffectLight sets g_PendingCommand to PENDING_SC_READ. When g_LinkKind is kLinkNet it also fills and sends g_CommandFrame at once, with FillReadStepPage or FillReadStepPageHeld depending on movingHeadReadWritesHeader. The serial path relies on the g_SoundMovingHeadRead registrar, which the receive worker sends once the line is quiet. Dialog6 and Dialog4 have the same split. The cause is that the quiet-line loop, ArrivalTest, WaitForQuietLine and TimedSend are tied to the COM port through g_ComPort and g_ComLink, so the net link never got a worker pass and needed this shortcut.

I'm moving that loop into a receive pass over a LinkTransport that offers Waiting, Speed and SetSpeed. Once the net link runs through it, the registrars serve both links, and the kLinkNet branches can go. I could keep the branches and merely guard them, but then every page keeps two ways of building the same frame. One concern is that the removed net branch read SelectedMode at click time. The registrar for PENDING_SC_READ leaves byte 4 as the buffer holds it, and that relies on the page's last step read or test having set it. I need to confirm this holds on net too. TimedSend compares the pending code before clearing it, and it checks LinkEpoch so that a dropped connection sends nothing.

OnCbnSelchangeMode and Dialog4's code-group handler copy g_RxLoopCount and g_RxFrameCount into the query counters by hand. A shared MarkPageQuery from the new header replaces that. The step editor now stamps before SendStepRead rather than after, which is probably intended but needs a check against the timeout logic. The comments that say "serial receive worker" should now say "receive worker". Tests should check that a net-link click produces exactly one read, sent by the worker after the line is quiet, and that the pending code is cleared only if it has not changed.